When a TCP-configured fiscal printer is claimed and nothing is listening on the target port, ClaimDevice fails, but the error string does not make clear why. It should report the port spec and say plainly that the connection was refused because nothing listens there. Operators diagnosing setup problems need that cause spelled out.

The TCP port's claim path probably collapses a refused connect into a generic no-hardware failure, or into raw errno text, so ErrorString leaves the user guessing between a wrong address, a dead simulator and a firewall. I want ClaimDevice to keep returning OPOS_E_NOHARDWARE while ErrorString reads "Port tcp:127.0.0.1:<port>: connection refused (nothing listens on that port)". To get there, the connect code needs to recognise ECONNREFUSED specifically and build that message with the original port spec as prefix. Other connect errors should keep their current text. Whether the Windows side maps WSAECONNREFUSED the same way still needs a look.

For the test I need a port that is certainly closed. Picking a fixed number is fragile, so I let a sim::Simulator listen on port 0 inside a scope, record listen_port(), and let it go out of scope so the socket closes. Then I register that address, and I check that Open succeeds, that the claim fails with the exact message, and that Close still returns success afterwards.